Two stack unit tests no longer match the code they cover. The test for stopping a one-day event chain wait from another thread sleeps a fixed 50 ms and hopes the runner has started waiting by then. On a loaded machine that guess can be wrong, so the test is flaky. The SocketSet test hard-codes a limit of 64 sockets and only uses small descriptor numbers, but the set's capacity is now a named constant. Both tests should wait for real conditions and check the set's current behaviour.

The stop test starts a runner thread, sets an atomic flag, and then sleeps for 50 ms so the chain can block. It then takes a timestamp and calls EventChain_RequestStop. If the runner has not yet entered its wait, the stop lands early and the test does not exercise a stop that cuts a real one-day wait short. On a fast machine the sleep is also wasted time. The test also reads `blockSeen` from the main thread while the runner's prepare hook writes it as a plain int, which is a data race.

I want to wait on observable facts instead. The first is that the prepare hook has run and reported a nonzero block time, so `blockSeen` becomes a `std::atomic<int>`. The second is that the runner thread is asleep in the kernel. The runner records its `gettid()` in an atomic, and a small helper reads `/proc/self/task/<tid>/stat`. The state letter follows the closing parenthesis of the command name. I search from the end with `rfind(')')` because the name may contain spaces or parentheses. The helper returns '?' if the file is unreadable or too short, which just keeps the loop spinning. While `runnerId` is still 0, the helper reads a path that does not exist and returns '?'. The loop also checks `blockSeen` first, so that case is harmless. An 'S' state alone could come from some other blocking call, but together with a prepared block time it most likely means the chain's wait. This needs `<unistd.h>`, `<fstream>` and `<iterator>`. I prefer this to a longer sleep, which would only move the race.

For SocketSet, the present test adds descriptors 100 through 163, expects a 65th to fail, and checks that removing 130 frees a slot for 500. The limit should come from `SocketSet::kCapacity` rather than a literal 64. The test fills all but one slot with consecutive descriptors from 100, then adds 70000 as the last one, well above the small descriptors. Adding 70000 again and re-adding 100 must both succeed as already present. Adding 50 must fail while the set is full. Count must equal the capacity.

The test should also pin down the high descriptor's lifecycle. Removing 130 and 70000 must make both absent, and after that 50 must be accepted. The last of the low descriptors must still be present. Clear must leave the set empty, with a count of zero and no leftover members. Using 50, below the starting range, also checks that a full set rejects a new descriptor regardless of where its number falls.

The test name changes to say "its capacity" rather than 64. It probably still needs a check that `kCapacity` is reachable from the test as a public constant.